The in-memory draw archive type is called just `Archivio`. That is ambiguous next to the archive file, the archive table and the archive window, and it reads badly beside the program member and the accessor that share the name. I want the type, the program member and the accessor to carry names that say they hold the draws in memory. All existing code and tests should keep compiling and behaving exactly as before.

This file holds the export tests. It builds small archives by hand: `archivioPiccolo` returns a reference to an `ArchivioDiProva` as the archive type, two tests fill a local archive with `aggiungi` and `calcolaProgressivi`, and the disk-full test declares a function-pointer alias `Scrittore` whose second parameter is the archive type. The type is being renamed to `ArchivioEstrazioni` across the project, with its header becoming `core/ArchivioEstrazioni.h`. The program's member is becoming `estrazioni`, and the accessor `archivio()` is becoming `archivioInMemoria()`. So every spelling of the old type here has to follow. The alias matters most: it must match the exporters' real signatures exactly, or taking their addresses fails to compile. I could keep a `using Archivio = ArchivioEstrazioni` alias so untouched code still builds. But that would leave the ambiguous name alive, so a plain rename everywhere is better.

Nothing about behaviour changes. The test data, the expected `testoDati32` output and the progress steps all stay as they are. The header include at the top of this file probably needs a look too, if it names the old header. `ArchivioDiProva` presumably still derives from the renamed type, and that should be checked in the test helpers. The existing tests passing unchanged is the check. No new test is needed beyond that.